Batch generation of 自动大底 files into a folder has three problems. There is no way to tell afterwards whether a batch finished or was cut short. Leftover partial files from an interrupted run stay in the folder. Clearing a folder that holds tens of thousands of old files cannot be stopped once it starts.

Wanted: a completed batch leaves a small note in the folder saying how many files were made and when. A stale note never outlives a new run. Half-written leftovers are cleared along with old .txt files, and cleanup answers the stop request. Separately, counting list files should read UTF-8 and UTF-16 files with a byte order mark as correctly as GBK ones.

Today `prepareBatchFolder` either creates the folder or deletes every file whose name ends in ".txt". It first collects all of them with `entryInfoList`, sorted by name. Then `runDanmaBatch` and `runStableBatch` write `自动大底1.txt` up to `自动大底N.txt` and return how many they wrote. Nothing on disk records whether all N were written. A user who opens the folder after a stop or a crash sees some files and cannot tell whether the set is whole. Any `自动大底N.txt.part` file left from an interrupted write is not a ".txt" name, so it survives every later cleanup. It probably comes from an interrupted earlier run.

For the completion record I want a file whose presence means "this batch is whole". Both runners write it only when `written == count`, after the loop ends. It holds the count and a timestamp, written with `writeTextLines`. I give it a ".log" name, `自动大底-完成.log`, so it is not mistaken for a list file and the ".txt" sweep does not catch it. That means cleanup must remove it explicitly, and it must do so first. If a new run is stopped halfway through cleanup or generation, no old marker may remain to vouch for the partial set.

The cleanup loop itself should stop promptly. Listing the whole directory up front and sorting it is wasted work when the user presses stop. So I walk the folder with `QDirIterator` and check `stopped(stop)` before each entry. `prepareBatchFolder` then takes the stop flag and returns a bool. Both runners return 0 when it reports a stop, which callers probably already treat like a stopped run; that still needs a look at the call sites.

Leftover partial files are matched by a pattern anchored on both ends: the batch prefix, digits, then ".txt.part". Unrelated ".part" files the user keeps there are left alone. A missing folder is still created and returns true. A failed delete still throws a `UserError` naming the file; the same message now comes from one small lambda.

In `countListFiles` the counter was fed raw file bytes. That is fine for GBK digits, but a UTF-16 file interleaves NUL bytes and a BOM, so its numbers would be miscounted. I switch to the shared `readText`, which decodes BOM-marked Unicode and falls back to GBK, just as `readTextLines` now does. As a side benefit, pipes and folders are refused through `readFileBytes` instead of blocking.

A test should cover several cases. Prepare a folder with old ".txt" files, a matching ".part" leftover, an old marker and an unrelated file, and check that only the unrelated file survives. A stop flag that is already set should make preparation return false and the runner return 0. A full batch should leave the marker with its count. A batch stopped partway should leave no marker. `countListFiles` should give the same total for the same list saved as GBK and as UTF-16 with a BOM. The case `count` of zero would still write a marker saying zero; I need to check whether callers ever pass it.